The reindex benchmark always times each table's rebuild on its own, one by one, before it times the whole rebuild. When I only want the whole-rebuild figure, for example to compare it across builds or to keep its index files with --keep, the per-table timings waste a lot of run time on large invoice counts. I want a command-line switch, like the existing --single 0, that skips the tables rebuilt alone and runs only the whole rebuild.

Today main walks kTables and, for each table file that exists in the data directory and passes the --tables filter, calls best_of over shell::REINDEKS with rows for that one table, then adds its wall time to sum. Nothing lets a caller skip this loop. The only related switch, --single, seems to turn off the create_index yardstick, not the per-table REINDEKS timings. So every run pays for runs × tables extra rebuilds before the whole rebuild.

I'll add a bool alone, default true so the output stays as it is now, parsed the same way as --single: any value other than "0" keeps it on. The simplest gate is to fold !alone into the existing existence check at the top of the loop body, so the loop just continues past every table. That is less invasive than wrapping the loop, and the printing and sum accumulation inside it are skipped too. The usage line at the top of the file should list --alone 0 and say it leaves only the whole rebuild.

Edge cases: with alone off, sum stays 0. If later code prints a sum of the alone timings or compares the whole rebuild with it, that output probably needs a look so it does not show a misleading zero. Combining --alone 0 with --tables is odd, since --tables means "those tables alone, no whole rebuild", so that run would time nothing. I'll leave that as the caller's choice. This is a benchmark, not tested code. The check is a run with --alone 0, which should print no per-table lines.